The pilot-tone window's own upload and download currently go straight to the line, with no progress and no report. If the device stops answering, or stops reading partway through, the user never finds out. The window's 1.5-second "GEN ?" poll can also slip into the middle of a transfer.

The pilot-tone transfer should behave like the other windows' transfers, which tell the user clearly when and why they ended early. The fuse and power windows need the same treatment.

Today CPilotView::Transfer builds the VOL lines and hands them straight to audiolive::SendBlock with itself as the reply sink, and nothing watches whether the device echoes or reads them. The poll timer, which runs every 1500 ms, fires "GEN ?" regardless of what else is going on. If a poll lands during a transfer, its query and answers mix with the transfer's lines. Any transfer that counts the device's echoes would then miscount.

I will route the transfer through the enclosing frame: find it with CFeatureFrm::FrameOf(this) and call TransferBlocks, with mode 1 for upload and 0 for download, passing the lines as a single block and this as the sink. Answers still come back to OnLinkAnswer, but the frame's loop (probably RunBlocks underneath) can name a stall, a device that stopped reading, or a lost link. I prefer this to adding echo counting inside the view, because the frame already owns the stop reporting and the progress. The poll has to skip while frame->IsTransferring(). If no frame is found, the poll still sends as before, but Transfer now does nothing, which seems acceptable since these views live in a frame.

CPowerView and CFuseView need the same two edits, so all three live windows behave alike. A test should make the device stop answering or reading partway through each window's upload or download. It should check that the stop is reported with the expected text, and that values the device never answered stay as they were.